Writing the two bank files swaps each one separately. A kill or power cut in the middle can leave bank1.bin new and bank2.bin old, or the other way round, and no device should ever be given a pair like that. The two banks should change together, all old or all new, at any point a crash happens. Anything else the user keeps in the bin folder, such as their own files, subfolders and symlinks, must survive a rebuild.

Today Save_Banks checks that bin exists and then passes both bank paths to Write_Files_Together with cached durability. That writes each file and renames it into place one at a time, so there is always a moment when only one bank has been replaced. The fix is to build a whole new bin folder and put it in the old one's place in a single step. The write-step layer doesn't have the calls that needs yet. It needs one to make the folder, one to copy ownership onto it, one to recreate the user's symlinks, and one to swap two names atomically. For the swap I'll call renameat2 with RENAME_EXCHANGE through syscall(SYS_renameat2), so the build works with any C library. Where the swap fails with EINVAL or ENOSYS, the fallback is two renames: the old folder goes aside under a leftover name, then the new folder goes in.

A kill between those two renames leaves no bin at all. So recovery has to rename the old folder back, and only when bin is missing, the leftover is a folder, and no running writer holds it. The user's copies in the new folder may be hard links, with a copy as the fallback when linking fails. Tests should refuse exchange, link, or both, crash before every step, and check three things: the pair is never mixed, the user's files and symlink survive, and the next build cleans up everything the writer left behind.